When the user's process limit leaves no thread to spare, reading digests fails outright. A large file's digests fail on the spot, and a comparison whose worker cannot start a read-ahead helper does not run at all. Both should still succeed by doing the work on the calling thread. They should give the same digests and the same matches, only more slowly.

In GetFileDigests, when some digests are assigned to helper threads, the code builds a digest_detail::BlockFanOut. If fan.Started() is false, it returns false. Under a tight RLIMIT_NPROC no thread can be created, so a large file simply cannot be digested, even though ReadOpenFile with onReader could compute everything on this thread. I want the fan-out to become optional. I construct it, and if it did not start I discard it. I also clear onHelper on each Md so that onReader updates those digests itself. Then I fall through to the single-thread read. I keep the fan-out alive in a std::optional rather than duplicating the read loop, so the existing fan-out path and the plain path stay as they are. Clearing onHelper matters: without it the digests meant for helpers would silently stay empty.

The comparison side has the same gap. CompareDigestPrefetch rethrows when it gets no helper at all. Instead, Take should read file i directly when m_threads is empty. That means factoring the per-file read out of Helper into a shared function and keeping a candidates vector for Take's own use. Cancellation still has to return false there. Tests run as a fresh uid with RLIMIT_NPROC lowered. One confirms that a thread really fails to start and that a file over 6 MiB gives the same digests as an unrestricted run. The other confirms that the comparison still matches both a large and a small file.